The find window (frm病种查找) clears its matches and resets only when a close event reaches it. If it is dismissed some other way, such as Escape, stale matches from the last search can carry into the next opening. Every way of closing it should forget the last search, the same as the other diseases windows.

Today frm病种查找 derives from QDialog and overrides closeEvent. There it empties matches_, sets current_ to 0, calls reset(), and then passes the event to QDialog::closeEvent. That hook probably does not run for every way the dialog goes away; reject via Escape is the likely gap. The sibling windows are moving to ui::FormDialog from platform/ui/formbase.h, which offers a closing(int result) hook for work done on every close and canClose for vetoes. So I rebase this class on ui::FormDialog, construct it through FormDialog(owner), and turn the closeEvent body into closing(int). I drop the chained base call because closing is not an event handler.

This window never refuses to close, so it needs no canClose override. The eventFilter still falls through to QDialog::eventFilter, and that needs a look to confirm it still works under the new base. A test should close the window by the window button and also by Escape/reject. Each time, it should check that the matches are cleared and current_ is 0, and that the next search starts fresh.